The render command does not survive an exception. When a corrupt or hostile music file, or a machine that runs out of memory or disk, throws out of probing, decoding, writing the sound file or rendering frames, the exception escapes the command and the process aborts. It prints no useful message and may leave a half-written output file behind. The command should end instead with a one-line message and exit code 1. Where the failure concerns a particular file (the music or the audio output), the message should name that file. A failed render should remove its partial output.

Today RunRender does everything inline. It parses options, probes the music with ProbeMp3, and then either decodes and writes audio with DecodeMp3 and WriteSoundFile, or builds an output sink and calls RenderRange. Each step reports failure by returning an empty optional, false, or a non-zero result. None of it expects a throw. A bad_alloc from a huge allocation, a length_error from a reserve sized by a hostile header, or anything a library throws therefore goes straight out of RunRender. The process terminates with no message that points at the file. Nothing tidies up the sink either, so the output file is left truncated.

I want one last-resort boundary for the whole command, not try blocks scattered through it. I'll move the current body into an internal Render function in an anonymous namespace. RunRender then keeps its public signature, calls Render, catches std::exception and prints ExceptionText through PrintMessage with CommandName, catches everything else as "unexpected error", and returns 1. That alone would lose which file was involved, so I'll wrap each file-specific call in NamingFile with the name the user gave. The probe and the decode get options.music, and WriteSoundFile gets options.audioOnly. A failure then reads as the quoted name followed by "out of memory" or the library's text. NamingFile passes through a FileError that already names its file, so a nested name is not doubled. I use the option strings rather than the resolved musicPath so the message matches what the user typed.

The render path needs more than a message. If RenderRange throws partway, the sink already exists and has written frames. I'll catch everything there, call out->Abort() so nothing half-written stays behind, and rethrow so the outer handler still reports the error. I'm relying on Abort being available on FrameSink and not throwing itself; that still needs a look. One edge case: an exception now skips the cleanup at the end of Render (ReleaseTickCount, FreeTimeline) and the Interrupted check that gives 130. The process exits with 1 right after, so that seems acceptable, but it is worth keeping in mind. The existing non-exception paths stay as they are.

The dump command gets the same treatment elsewhere. The shared tests already pin down NamingFile's wording for bad_alloc and length_error, its pass-through of FileError, and ExceptionText. For render itself, a test should feed a music file or sink that throws and assert exit code 1, a stderr line naming the file, and that no partial output file remains.